Running the vestral analysis with `--proopt` together with `--prolambda` currently writes nothing and still exits as a success, so users wrongly believe an optimization ran. Since `--proopt` only searches penalty values, supplying penalties leaves it nothing to do. This combination should be rejected with a clear error.

In the cVestralAnalysis constructor, the option checks already stop the run when `--vestral` and `--proopt` are both set, using `__halt_format` with CANT_EXCL_OPT, and they also stop it when no set definition exists. Nothing checks `--proopt` against a given `--prolambda`. Because the penalty search has nothing left to search once the penalties are fixed, the run produces no output and still ends as a success. That silent success is the bug.

The simplest fix follows the existing pattern: if B_proopt is 1 and `isAssigned("prolambda")` is true, halt with CANT_EXCL_OPT naming "--proopt" and "--prolambda". I test for an assigned option rather than a particular value, so any explicit prolambda is refused, even one equal to the default. I place the check next to the other exclusion and before the set-definition check, so the user sees the option conflict first. A test should confirm that the pair halts with this message, and that `--proopt` alone still runs.